Several GUI tests each carry their own way of saving screenshots and of answering and recording modal notices. Some write to the temp folder every run, some only when KVIDREL_SKAERMBILLEDER is set, and they store notice text differently. Screenshots should be saved one way everywhere, only when that variable names a folder. The modal-answering and note-taking helpers should be shared among the window tests rather than copied.

Right now this test fixture defines its own iRaekke, which answers a row of modal windows in turn, and notits, which records a MessageDialog's label text with newlines turned into "\r" and then clicks a button. It also has a static gemBillede that grabs a widget and saves a PNG under the folder KVIDREL_SKAERMBILLEDER names, doing nothing when the variable is empty. Other tests repeat these. The beginner test has foto, which also flushes posted LayoutRequest events before grabbing. The screenshot and scale tests write into the temp folder on every run. The Qt dialogs test does the same for the file dialog.

I am moving iRaekke and notits into the shared window-test base. There answer already records text the same way, so I split that into noter, notits and a one-line answer. Screenshot saving goes into a shared billede.h with gemBillede, so this file only includes it and loses its local copy. The other tests call gemBillede with a name without ".png". That means the helper probably takes both a widget and a QImage and adds the extension itself. It probably should keep foto's LayoutRequest flush so grabs stay settled. One side effect is that the beginner test now records notice text with "\r", so its expected message has to change to match. Tests should pin that the recorded text uses "\r", and that nothing is written when the variable is unset.